Our filled buttons come in two separate kinds. One is the icon-plus-label add button that lives inside the general header widgets file. The other is the "primary" button that dialogs use for Save, Update and Create. They look almost alike but are written twice, with their own size and colour handling, so they drift apart and restyling one does not restyle the other. I want a single filled button with its own home among the shared button widgets. Headers and dialogs should both use it, with the look (fill, height, optional icon) chosen per use, and no visible regression in either place.

Right now the widgets source holds a FilledButton built on QAbstractButton. It takes an icon name, a label, a fill colour, a tap callback and a height that defaults to 38. It paints an 8-pixel rounded rectangle. When disabled the fill switches to kBorder, and it is darkened with a factor of 110 while pressed. It draws an optional 18-pixel icon with an 8-pixel gap before the label, using Inter 13 at weight 700. When focused it strokes a translucent white inner outline. Its sizeHint pads 16 on each side. Alongside it, the dialogs use PrimaryButton, which takes a label, a callback, a bool, an icon string and a height such as 46. That is the same idea under a second API.

I am moving FilledButton out of the header-widgets file into its own file under the shared buttons folder. The old header includes the new one, so existing header callers such as the add buttons keep compiling. The constructor then takes a look value instead of loose icon, fill and height arguments. The dialogs can say ButtonLook::primary(46) plus the label and callback, and the mysterious false and empty QString arguments go away. I prefer this to adding an icon option to PrimaryButton. FilledButton already carries the icon layout and the setColours hook, and a named look reads better than positional flags.

Other code has to follow. PricingFormDialog and AddTableDialog switch to the new include and constructor. Every other PrimaryButton user, and every current FilledButton call site that passes icon, label, fill and callback, has to move to the look-based form. That list still needs a look. ModalRoute::markDefault receives m_save, so it probably accepts any QAbstractButton, but that is worth checking. Keyboard behaviour, meaning the TabFocus policy and the focus ring, has to survive the move. The same goes for the disabled colours, the accessible name and the safe handling of an empty onTap.

Tests should pin several things. sizeHint height must equal the look's height, so 46 for the dialog primaries. Width must grow by the icon allowance only when an icon is set. A click must run the callback exactly once, and a null callback must not crash. Disabling the button must block clicks. setColours must still change the fill and text colour after construction.